On the invoicing form (frmFACTURACION), the invoice-totals boxes make themselves read-only by hand: they lock and right-align themselves field by field. The shared read-only helper that other forms are moving to is not used here. The "Hacer" button (cmdHacer_) is also never connected when the invoice grid is wired up, so clicking it does nothing. Make the totals read-only in the shared way and make the button run its action.

In buildTotalesFacturas, the lambda `caja` creates each totals box with a direct setLocked(true) and a right alignment. Read-only boxes elsewhere now go through forms::campos::makeReadOnly, which takes a ReadOnly description. It locks the box, and it can also drop focus, right-align, or tint it. I'll call makeReadOnly(*box, {.right = true}) and add the forms/RecordFields.h include. I deliberately leave skipsFocus and tinted unset, so the behaviour stays as before: the box is locked and right-aligned, keeps Tab focus, and keeps its default colour. I'm not using shownBox, because it also turns off focus, which these totals never did.

In connectFacturas, the grid gets its AllowAddNew/AllowUpdate settings and the edit button and double-click are connected, but cmdHacer_ has no clicked connection. I'll connect it to CmdHacer_Click next to the edit-button connection, using the same plain lambda style. A test should check two things. First, that every totals box is locked, right-aligned and still focusable. Second, that clicking cmdHacer_ calls CmdHacer_Click exactly once.